The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many declarations and calls are wrapped well short of the line width the rest of the code uses. Trailing comments in struct members do not line up. The code should read the same everywhere, so that later changes carry no layout noise and reviews stay focused on behaviour.

The records header includes the protobuf message header after the standard library headers. Elsewhere, a source file puts its own internal header first and sorts unordered_map before string, which is out of order. The wanted include order is angle-bracket third-party headers, then standard headers, then the project's quoted headers. Signatures such as WriteRecordIndented, Client::New and DecodeElement are broken across lines even though they fit on one line at the wider limit. Short case labels and their single statement sit on separate lines, and the comments in RecordReply::List are aligned to the shorter members rather than to the scratch line.

I will reformat these files with the project's formatter configuration and not hand-edit them. That way the result can be reproduced and checked in CI. No logic changes, so there is nothing new to test. What matters is that the build still passes and the existing tests still pass. Moving includes can expose a header that only compiled because of an earlier include, so any file that fails to build after reordering needs the missing include added. I also probably need a look at whether CI runs a format check that would hold files to this layout.